Several test files carry their own identical copy of a small helper that reads a run's Log.txt and splits it into lines. The Window1 test, the window-close test and the scan-run test each define it privately, so any fix or change to how log lines are read has to be made in several places, and the copies can quietly drift apart. I want one shared way to read a file's lines in the test support code, used by all of these tests. The tests should check exactly what they check today.

Right now this test file defines a file-local `Lines(path)`. It calls `tmtest::ReadFile`, wraps the result in an `istringstream`, and collects each `std::getline` result into a vector, so trailing newlines are dropped. The tests then count those lines against expected log sizes such as `4u + 8u * 2u + 2u` or `6u`. They also check the last line's "Completed - " prefix. The window-close and scan-run tests have the same function word for word. That duplication is the whole problem. The `tmtest` support library already provides `ReadFile` to all of them, so it is the natural home for a line-splitting companion.

I'll add `tmtest::ReadLines(const std::string& path)` next to `ReadFile`. Its body will be exactly the current one, so behaviour does not change at all. The header needs `<vector>`, and the declaration gets a comment saying lines come back without their "\n". Because `ReadFile` returns an empty string for an unreadable file, `ReadLines` then returns an empty vector. Tests that `ASSERT_GE`/`ASSERT_EQ` on the size still fail cleanly in that case, just as they do now. I considered just renaming the local helpers or moving one into a shared header inline. A real function in the support library matches how `ReadFile` is already offered, so I'll do that.

In this file I delete `Lines` and switch its call sites to `tmtest::ReadLines`. That covers the run-folder log count, the unticked-box count, and the two logs in the stop-then-start test. The other two test files get the same treatment. After this, `<sstream>` may no longer be needed in this file. That's worth a look, but leaving the include is harmless. No new test is needed, because the existing log-size and footer assertions already exercise the shared helper. If they keep passing unchanged, the refactor held.